The header comments for the effect builders (transient shaper, limiter, compressor, gates, EQ and others) state default values for each key. These comment defaults can drift from the real ones, and a wrong number misleads users. The comments should document only units, clamps and NaN handling, and should not list defaults.

Right now the comment above build_transient_shaper lists a default for each key. It gives attack 0.7, sustain 0.2, attack_ms 18 and release_ms 120, next to the clamps: [-1, 2] for the weights with NaN counting as 0, and a floor of 0.001 ms for the times. The sibling headers for limiter, dynamic_eq, compressor, expander, noise_gate, true_peak_limiter, bitcrush and rotary_speaker do the same. The defaults probably live wherever the spec is read, so every number in a comment is a second copy that nobody checks. I would rather delete those copies than try to keep them in sync. The other option would be a test that parses comments, which is overkill.

I'll take out only the "default N" pieces. Units, clamping ranges, NaN rules and the "keys in reading order" note stay exactly as they are, and I'll keep the sentences readable once the numbers are gone. The comment stays true only if the clamping behaviour is unchanged, so I need to check that any existing tests of clamps and NaN handling still pass. The real defaults are probably still worth documenting in one authoritative place, but I'd need to look at where that should be.